The same hex-digit decoding routine is written out separately in several places, including GUID parsing in the MAPI code and the MIME percent-decoding helpers. Each copy can drift or pick up its own bug. The project should have one shared definition that all of these callers use.

In this file, Guid::parse runs through the GUID text two characters at a time. It turns each pair into a byte with a private hexDigit helper in an anonymous namespace. That helper returns 0–15 for 0-9, a-f and A-F, and -1 for anything else, and the parser throws "bad GUID text" whenever either digit is negative. The MIME header code has an inline hexValue with the same body, and the base64 decoders each carry their own sextet function. I want one hex routine in a shared platform header that both MAPI and MIME include, instead of making MAPI depend on a MIME header.

The shared hexValue has to keep the same contract: the same values for valid digits and -1 for everything else, so the check on hi < 0 || lo < 0 still rejects bad input. Here the fix means dropping the local helper, including the new header and switching the two calls. I still need to check how the shared header exposes hexValue, because the call is unqualified from tolvane::mapi. A test should pin down that mixed-case GUIDs still parse, and that a non-hex character still throws.